Today a company's run goes on even when its master records break the host's rules, for example a home currency that names no currency of the system database. Amounts then come out wrong without any warning. The company's master records should be checked before the accounts are processed. Any record that breaks a rule should stop the run with a message that names the company, the record and the fault.

The company pipeline kCompanySteps runs link, activation, calendar, then goes straight to accounts, page-break segments and sections. Nothing in between checks that the company's master records keep the host's rules. So a bad HOMECUR only shows up later as wrong rounding, and a currency with decimals outside its rule stops the run only once CurrencyDecimals reads that currency for a column. Other code is gaining rules per field and checks when a record is verified, through hostview::FieldRule and the new homeCurrencyFault. I want this file to call into that work and not restate any rule here.

My plan is a step CompanyMasters that returns VerifyMasterRecords(k.v, k.c), in the same shape as CompanyActivation. I'll put it after the calendar step and before accounts, so it runs once per company, after the link is up and before any amount is read. It has no open or close hooks (both nullptr), like its neighbours. I still need to look at VerifyMasterRecords itself: it should post the message and return a failing status. A test should show that a company whose HOMECUR is unknown stops at "master records" with the fault named, and that a clean company passes through to accounts.